When a movie-flattening operation finishes, it hands its completion to the main thread through hand-written retain/release pairs, with a separate cleanup path for when the call is not posted. That is easy to get wrong and leak or over-release. The operation and its delegate should stay alive until the main-thread callback has run, with no manual bookkeeping.

Today operationCompleted grabs the delegate, converts it with asObject, and calls retain on itself and on the delegate object. It then posts a lambda through NSThread::runOnMainThread. The lambda calls movieFlattenerCompleted and releases both. If the post reports failure, a second block releases them again by hand. Ownership is therefore split across three places, and the posted flag exists only to drive that cleanup. Any future edit that adds an early exit or changes the lambda can easily unbalance the counts.

I want the closure to own the references instead. I'll capture an NSRef<QMovieFlattenerQueueOp> of this and an NSRef<NSObject> of asObject(target). Destroying the closure, whether after it runs or because it was never posted, then drops both references. This relies on runOnMainThread destroying the callable when it declines to post, and that still needs a look. I also need to confirm that NSRef adopts by retaining and tolerates a null object, since asObject can return null. The call itself uses self.get() so the delegate receives the same pointer as before. A test should check that the operation and the delegate object survive until movieFlattenerCompleted runs, and that each one's retain count returns to its starting value both when the call runs and when it is not posted.